The dining-room chase tests check sounds by raw numbers. They compare against strings like "1186@17" and ids like 363, 1143 and 1070, even though the room's script already refers to these sounds by name. Because of this, a reader can't tell which sound a test expects. If a sound id is renumbered, the tests break or end up checking the wrong thing. The test file also defines its own copy of the room constant and its own script accessor, duplicating what other dining-room tests need. I want the expectations to name the sounds, so the tests read in the same terms as the room, and I want the shared helpers in one place.

Today this test file pins sounds in two shapes. The first is strings of the form "id@channel", such as "1186@17", "1184@18", "430@10" and "1227@15". These are compared against `soundsSince` and `room.soundsPlayed()`. The second is bare integers compared against `room.records.soundsOn(channel).back().sound` or `s.sound`: 363, 1188, 1143, 1144 and 1070. The file also keeps its own `constexpr int32_t kDiningRoom = scripts::kSceneDiningRoom` and a local `script(room)` helper that returns `room.roomAs<SceneEvents_29>()`.

The real issue is that the tests hold the ids twice. The room's script already names them. The phone, signal, sitting-up, candle and shriek sounds are used there as `PHONE_DIALLED`, `NO_SIGNAL`, `AUNT_SITS_UP`, `CANDLE_RAISED` and `AUNT_SHRIEKS`. Others come from `scripts::sound`, such as `AuntStepFar`, `AuntStepNear` and `DoorB`, and the script is switching its chase music to `sound::ChaseMusic` instead of a bare 363. I'll include "game/ids/Sounds.h" and alias `namespace sound = scripts::sound`, so the tests use the same names the script does. The room-specific ones come from `scripts::dining_room`, which is already pulled in with `using namespace`.

For the "id@channel" strings I'll use a `played(sound, channel)` helper. It lives in a shared dining-room test support header next to `kDiningRoom` and `script`, because the sibling dining-room test file needs exactly the same three things. Rebuilding the string inline with concatenation at each call site would repeat the format in sixteen places in this file alone. If the format ever changes, one helper is the place to change it. Moving `script` and `kDiningRoom` into that header also stops the two test files from carrying diverging copies. `state` and `aunt` stay local because only this file uses them.

`played` returns a `std::string` computed at runtime, so the parameter tables can no longer hold `const char*` literals. `Pose::sound`, `ApproachCase::killSound` and the death case's `countedSound` become `std::string`. The "no sound" check `*p.sound` then becomes `!p.sound.empty()`, and the empty literal `""` entries still mean "none". The death-case table grows one row per line, which reads better with the longer expressions. In the silent-effects test, the loop over `{1186, 1184, 1188, 1199, 1228}` becomes a loop over the named constants. I need to confirm those constants convert to `int32_t` in a braced list. That depends on how they're declared in the room's Ids, so I'll check it before building.

Each substitution has to keep the same value. 1186 should be `PHONE_DIALLED`, 1184 `NO_SIGNAL`, 1188 `AUNT_SITS_UP`, and 363 `sound::ChaseMusic`. 1143 and 1144 should be the far and near steps, 1200 `AuntCatch`, 1227 `AuntUnseenCount`, 996 `DeathBlow`, 1070 `DeathEffect`, and 430 `DoorB`. The channel numbers stay literal because they are part of what is being tested. If a name maps to a different id than the old literal, the test would silently change meaning, so I'll cross-check each one against the sound table.

No behaviour changes, so the tests should pass unchanged in outcome. What they now pin is the named sound on a given channel at a given time, not a magic number. A failure still prints "id@channel" strings, so messages stay readable. I'll run the dining-room suites, including the parameterised approaches A, B and C, to make sure every expectation still matches.